The screenshot service's answer is checked for HTTP errors, for being too big, for not being a PNG and for never arriving. It is not checked for a small, valid PNG whose header claims enormous dimensions. Decoding such an answer could try to allocate far more memory than the whole download and stall or crash the app. Such an answer should fail quickly, like any other bad picture, with the usual web capture error. The test suite should cover this case next to the other failing answers from the service.

The failure table in `WebCaptureTest` serves canned answers from a local server and expects a given message, with a last field that is probably a time limit. "not a PNG" expects `kWebCaptureError` with 5. The "too big" case only catches answers whose byte count is large. A compressed PNG can be a few hundred bytes and still declare 60000 x 60000 RGBA pixels, so the byte-count limit never fires. Whatever decodes the picture would then be asked to build an image of billions of bytes. The capture code probably needs to read the declared size from the header and refuse anything past a sane bound before decoding. That part still needs a look. This test pins down the expected behaviour: the same `kWebCaptureError`, within the same limit of 5 as the non-PNG case.

I can't make the fixture with the existing `Picture` helper. Running `convert` at that size would itself produce a huge file, or take a long time. So I build the PNG by hand: the signature, an IHDR with the large width and height at 8 bits per channel in RGBA, a tiny zlib stream as IDAT, and IEND. Each chunk needs a correct CRC-32 over its type and data. Without it, a decoder could reject the file on the checksum before ever reading the dimensions, and the test would pass for the wrong reason. A small `Chunk` helper writes the big-endian length and computes the CRC with the standard reflected polynomial.

The IDAT data does not hold enough pixels for the declared size. That is fine, because the point is that rejection happens on the header before any decoding. The file's opening comment lists the covered answers, so it should mention this one too.